Saving a clip takes noticeably longer than it should. After ffmpeg has joined the recorded segments into the clip file, the save still waits for a second ffmpeg run that decodes the finished clip just to grab a preview frame. That delay sits directly on the save path. The clip should be ready as soon as it is written, with the thumbnail still showing the frame from the middle of the clip. A failed save must not leave an orphaned thumbnail behind, and a missing frame should count as no thumbnail.

Right now `write_clip_file` runs three ffmpeg processes one after another. It joins the kept segments with the concat demuxer, probes the result, and then creates the thumbnail. For the thumbnail it seeks to half of the probed duration in the finished output and writes one scaled frame. The thumbnail can only start once the join and the probe are done, so its time adds straight onto the save. Nothing it needs actually depends on the output file. The segment `.ts` copies in `temp` already hold every frame.

My plan is to run the thumbnail extraction on its own thread, at the same time as the join, and read from the segment copy that contains the midpoint. I can't use the probed duration because it doesn't exist yet. So I estimate the clip length as `kept.size()` times a fixed segment length, take half of that, and turn it into a segment index and an offset inside that segment. The fixed length needs to match the length the recorder really uses; I still need to check that. The 2800 ms wait for a segment suggests segments of about two seconds. I don't pipe thumbnail frames out of the join process, because separate processes keep the join command as it is.

There are edge cases. In a short MPEG-TS file, an input seek (`-ss` before `-i`) may find no frame, so I put `-ss` after the input and let ffmpeg decode from the start of the segment. I clamp the offset to a little under the segment length, because the last frame can fall before the exact end. I clamp the index to the last kept segment. If `kept` were empty the subtraction would wrap, but `min` still gives index 0, and that run would just fail; earlier checks probably reject empty clips anyway. ffmpeg can exit with 0 without writing a frame, so `has_thumb` also needs the file to exist.

Other parts have to follow. The thread must be joined before `temp` is removed and before `thumbed` is read, and before any return. `run_to_end` probably reports errors through its result rather than throwing; if it threw, the unjoined thread would terminate the program, so I need to check that. When the join exits with a non-zero code, I delete the thumbnail so it doesn't outlive the clip. The probe stays, but it now only feeds the stored metadata.

Tests should check these cases. A normal save produces a thumbnail taken from the middle segment. A one-segment clip still gets a frame. A failed join leaves no thumbnail file. When ffmpeg writes no frame, `has_thumb` comes out false. Total save time should no longer include a separate thumbnail pass after the probe.